When an interrupted hand-in is settled and the pending record turns out not to be recorded, the packed archive can still be taken away if the names of the files suggest there was no earlier archive. An unrecorded hand-in should never cost the user their packed archive.

In settleInterruptedHandIn, when the pending record is not recorded (the pending file still exists, or the packed file is missing), I put back the earlier packed archive and drop the pending record. The call to putBackEarlierPacked passes noEarlier. When that flag is true, the helper probably treats the packed slot as having had nothing before and clears it. noEarlier seems to be inferred from file names. A stray pending record with a misleading name could then make us delete a packed archive that no hand-in was replacing. The notes written by settleInterruptedHandIns are what show a hand-in was really under way. A name is not enough to act on.

So I pass false in this unrecorded branch. The earlier archive is restored if it exists, and the packed one is otherwise left alone. I'll add a comment saying why. The recorded branch stays as it is. I should still check whether noEarlier is used anywhere else, and whether the callers in settleInterruptedHandIns still need to compute it. A test should set up a packed archive plus a pending record whose name implies "no earlier" and no note. After settling, the packed archive must still exist and the pending record must be gone.